The test message-box recorder keeps only the text of each box and drops its caption. Because of that, no test can check that a failed build reports its error under the IDE's own name. Tests need to see the caption of every box shown, in order, next to its text.

MessageBoxRecorder installs a handler through platform::SetMessageBoxHandler. Its lambda takes the text, an unnamed caption and the style. It pushes the text onto m_texts, calls the optional m_onBox callback, and answers wxYES or wxOK depending on the style. The caption parameter is ignored, so a test cannot check whether the build's failure box carries the application's display name. The build path is about to set that name with SetMessageCaption before the building dialog runs.

I'll name the parameter and push it onto a public m_captions vector, parallel to m_texts, so index i of each matches one box. I'm keeping m_onBox's signature as is. Existing callers pass a lambda that takes only the text, and the new busy-cursor check in the build test also needs only the text, so widening it would break callers for no gain. The failed-build test can then check that m_captions[0] equals wxTheApp->GetAppDisplayName() and is not empty. The destructor still restores the previous handler.